Thumb LDMIA with write-back breaks when the base register is also in the register list. Today the write-back address overwrites the value just loaded. Compiled code such as "ldmia r1!, {r1, r2}" relies on the loaded value staying in the base register, and Butano Fighter stops on its error screen instead of reaching play. The loaded base must be kept.

Right now LoadMultiple calls LoadList on the word-aligned base and always assigns the end address, with the base's low two bits ORed back in, to r[Rb]. Any value loaded into the base register is thrown away. The comment above StoreMultiple even calls this the intended behaviour, and an existing test asserts that write-back wins. Compiled code loads two fields of a structure through its own pointer and expects the field in the base register, so the emulated program goes wrong. The fix is to keep the end address from LoadList and write it back only when bit Rb of the register list is clear. Rb is a template parameter, so the test is a cheap mask.

The store side stays as it is, and the comment needs rewording to say this. Tests should check several things. Without the base in the list, write-back still happens and an unaligned base keeps its low bits. With the base in the list, the loaded value wins whether the base comes first, last, in the middle or alone, including from an unaligned base. The old test that asserted write-back winning has to go. A test running Butano Fighter into play would also confirm the fix end to end.